When a nested screen (settings, about, controls, the plan preview, the pause menu) closes and control returns to the screen below, the key that closed it is often still physically held. The screen below clears its input, but the OS key repeats that follow make that key count as held again. So a held Return can confirm a menu item a second time, and a held arrow can move the selection, without any new press. After a nested screen, repeats of a key held through it should do nothing, whatever the key. A real fresh press should still act.

Today, a key repeat for a key that is not held marks it held, except for P and Escape. That exception exists so that a key held into a new screen does not pause or leave it. Callers reset `InputState` with `Reset()` after a nested screen returns. That clears the held flag, but the next repeat for Return, Shift or an arrow sets it again. The screen below then acts on a press that belongs to the screen that just ended.

The obvious fix would be to widen the P/Escape repeat filter to every key. I can't do that. For a brand-new screen, repeats of Return or Up must keep acting, and the existing cases for a fresh screen pin that down. So I want a second kind of reset, `ResetAfterNestedScreen()`. After it, a repeat of a key the screen below had seen down does not make that key held, whichever key it is. A true keydown still makes it held. A repeat that follows such a keydown keeps it held. Plain `Reset()` keeps its current meaning.

Every place that runs a nested screen switches to the new reset: the main menu after the game, settings, about and controls; the game after the plan preview and the pause menu; and the pause menu after settings. Window close handling changes alongside this. The explicit pass-on calls in the game go away, and the pause menu no longer copies the settings screen's quit flag. Instead, a screen that saw a close queues it again as it is destroyed, so the screen below reads it at its next pump. The screen-loop documentation needs to describe both rules. Other tests around these screens probably need scoping so that a screen is destroyed before they check for the re-queued quit.

In the test, I extend the repeat table with a flag for "after a nested screen". For that case it presses the key first and then calls the new reset, mimicking what the screen below saw. The cases to cover are these. A Return repeat with no fresh press stays not held. A first press after the reset is held. A fresh press followed by a repeat stays held. Repeats of Left Shift, Down and Escape also stay not held, showing that the rule covers any key and not only P and Escape. The old cases for a fresh screen remain unchanged alongside them.